The Connect window writes the chosen instruments straight into the main window's device list and the device lists of the Form3 and Set_Dev setting windows. It also redraws the main window's tabs itself when nothing is chosen. Because of this it cannot be loaded or tested without the whole set of windows. It should only report what was chosen and leave filling those windows to the application. The behaviour must stay exactly as it is today. Separately, Form2 and the about window need to be loaded and torn down like every other window. The main window's tabs also need to be reachable by screen readers.

Today Connect::CommitDevices reaches into the rest of the application on its own. It calls forms::main() and clears Combo1. It then touches forms::get<Form3>() and forms::get<Set_Dev>() to clear their device combos, and adds each chosen serial number to all three. When no device is chosen, it resets the four tabs and grids of the main window. Command1_Click and KeepPreviousConnection also read forms::main().Combo1 to learn what was connected before. So the Connect window includes form1.h, form3.h, set_dev.h and forms.h only to reach other windows.

I want Connect to talk to an interface with four operations: Connected(), Clear(), Add(serial) and ShowNoDevice(). The natural place to implement it is this forms registry, which already owns every window and knows how to load them. I will write a small class here that forwards to main(), get<Form3>() and get<Set_Dev>(), and keep one instance of it at file scope. Inside the generic get<W>() I inject it only for Connect, using if constexpr with std::is_same_v. The injection has to happen before Form_Load, in case loading reads it. Having each window push itself into Connect would scatter the knowledge again, so I am not doing that.

The ordering subtlety has to survive the move. Clear() must empty the main window's Combo1 before it touches Form3 and Set_Dev. Touching them may load those windows hidden, and their load should then see no device. I carry that comment along with the code. The no-device branch keeps its exact text, "Deviec %1", along with 4 rows and 10 columns per grid, and it ends on tab 0. Connected() returns *main().Combo1, which creates the main window if it does not yet exist. That matches what forms::main() did before.

While I am in this file I register Form2 and about_form through TBX_FORM, and add them to destroyAll. about_form is unloaded first, and Form2 goes next to Form3. main() calls InstallAccessibleTabs() just before constructing Form1, so the tab widget gets its accessibility support before any tabs exist. If the main window is ever rebuilt, that call runs again, so I still need to check that it is harmless to repeat. Connect itself loses its cross-window includes and gains accessible names for the grid and each tick box.

Tests should drive Connect with a fake device-list implementation. Committing an empty selection should call Clear and then ShowNoDevice. Committing several positions should Add the serials in order and set DeviceCount to match. Command1_Click should tick only the serials that Connected() lists. Against the real registry, a commit should leave Combo1, Combo_dev and Combo1_dev holding the same serials, and get<Connect>() should never hand out a window without its device lists.